The command dispatcher rejects any name shorter than 6 or longer than 22 characters before it even searches the command table. Those two numbers are typed in by hand and must agree with the table's actual names. The table's size is also a hand-written count that has to be kept in step with its entries. Adding or renaming a command with a name outside that range makes it silently undispatchable. The quick length rejection should always match the registered commands, with nothing to update by hand.

Today kCommands is a std::array<CommandEntry, 14>, so every new entry also means editing the 14. command_dispatcher returns false straight away when name.size() < 6 or name.size() > 22, and only then calls find_command, which walks the table linearly. That early exit is a cheap filter, but the 6 and 22 are magic numbers with no link to the table. A new command with a longer or shorter name would compile, find_command would locate it, and the dispatcher would still refuse it. The dispatcher gives no error in that case; it just returns false.

I want to keep the cheap filter but compute its bounds from the table at compile time. I'll turn kCommands into a constexpr C array so its length is deduced from the entries. That also lets a constexpr lambda find the shortest and longest name.size(). For this to compile, CommandEntry has to be a literal type. The name is a string_view, and Body has to be usable in constant expressions, probably a plain function pointer that the captureless lambdas convert to. I need to confirm that in the header. The lambda seeds its minimum and maximum from kCommands[0], which relies on the table never being empty. That holds, and an empty table would not compile as an array anyway. I swap the <array> include for <algorithm> to get std::min and std::max.

A test should check three things. Names at exactly the shortest and longest registered lengths still dispatch. Unknown names, including ones just outside those bounds, return false. Every entry in the table is reachable through command_dispatcher, so the filter can never drop a real command again.